The hit walk and collocates analyses have no shared user-facing messages in the analysis message catalogue. Their warnings and errors need to be there so that wording stays consistent with the rest of the analysis feedback and can be maintained in one place.

Today the message header in lexmora::analysis::msg covers areas such as keyness, with constants like kBonferroni and kSidak and a KeynessFound string builder. It offers nothing for walking hits back to their source files or for collocate calculation, so those features cannot report their conditions through the catalogue. I am declaring functions that return Message and take the details each message needs. For the hit walk that means a result file with no sources, damaged records left out, and files left out or hits not found, each with a count and the list of file names. For collocates it covers a span out of range, a span with both sides zero, unreadable stop lists, word lists and corpus files, an empty corpus, a corpus made of the files with hits, word list mismatches, overlapped collocates, and having no hits to walk.

The file-list variants take a std::vector<std::string>, so the header needs <vector>. Readers report an int error code, except the word list reader, which gives a reason string. The definitions still have to be written in the matching source file, and the callers probably need a look. Tests should pin down that counts and paths appear in the wording and that singular and plural counts read correctly.